The radio statistics dock builds its whole layout by hand in its constructor: the Stop and Clear buttons, the progress bar, the status line and the scrolled list of result frames. That makes the layout awkward to adjust, and it cannot be opened or edited in Qt Designer. I want the dock's layout to come from a Designer form. Nothing the user sees or does should change: same title, size, widget names, initial button states, wrapping status line and auto-scroll to the newest frame. Later layout changes should then be a matter of editing the form.

Today the StatisticsDock constructor creates everything itself. It sets the object name, the "Radio statistics" title and a 339 by 552 size, and it places Stop and Clear in a grid above a progress bar and a word-wrapped status label. Below them sits a resizable scroll area whose inner widget has a vertical layout ending in an expanding spacer of zero height. It hides the progress bar and disables both buttons, then keeps six raw pointers (m_stop, m_clear, m_progress, m_message, m_scroll, m_resultsLayout) that the slots use. The object names it assigns (pbStop, pbClear, pbProgress, lblMessage, scrollArea, scrollAreaWidgetContents, verticalLayout_2) already read like a Designer form's names.

Nothing here is broken. The need is maintainability: the layout lives in code, and any visual tweak means editing and rebuilding that block. I want the layout in a form, with the class keeping only behaviour: the signal wiring, the scroll bar that follows its range to the maximum, and the progress and status handling.

I'll hold the generated class as a std::unique_ptr to Ui::StatisticsDock and forward-declare it in the header. That keeps the uic header out of every file that includes the dock, and the header no longer needs its forward declarations of QLabel, QProgressBar and the other widget classes. The other options are inheriting from the Ui class or holding it by value. Both would pull the generated header into the public header, so I avoid them. A unique_ptr to an incomplete type needs the destructor to be compiled where Ui::StatisticsDock is complete, so I need to check that the dock's destructor is declared in the header and defined in the source file after the ui_ include, not left implicit. Every use of the six pointers becomes ui->pbStop, ui->pbProgress, ui->lblMessage and so on. Frames are parented to ui->scrollAreaWidgetContents instead of m_resultsLayout->parentWidget().

The form has to carry everything the code used to set. The title and size go there, and the message label needs word wrap on, because a failure message is longer than the dock is wide. Stop and Clear must start disabled, since after the change the constructor only hides the progress bar. The scroll area must be widgetResizable. The spacer must stay the last item in verticalLayout_2 and be expanding with no height of its own. addResult inserts at count() - 1, so it relies on the spacer being last, and a spacer with a sizeHint height would leave empty room under the newest frame once the view scrolls to its end. I'll keep that reasoning as a comment beside setupUi, because the form can't carry it.

Beyond the header, the build has to list the form so uic runs, and the source drops its now unused includes. QProgressBar, QPushButton, QScrollArea, QSpacerItem and QVBoxLayout all go. QVBoxLayout and QPushButton stay reachable through the generated header, and addFailure still uses a QVBoxLayout. QGridLayout and QLabel stay for the result widgets.

A test should build the dock with a stub manager and pin the starting state: the children with the old object names exist, the progress bar is hidden, Stop and Clear are disabled, the label wraps and the title matches. Driving started, finished and failed should then show the progress count rising and frames landing above the spacer in order. Clear should remove the frames, and the scroll bar should stay at its maximum after each insert.